When creating a new database fails partway, for example on a full disk or past the file-size limit, the program can leave an empty database file, and sometimes an empty journal, on disk. At the next start that empty file passes for an existing database, so the user meets a broken or empty database instead of a fresh creation attempt. A failed creation should leave no such empty leftovers behind. It must not touch files that were already there before the attempt.

Today DatabaseOpener::Create builds a CKyrDatabase_BDE, applies the held or standard key, opens the path, and runs "PRAGMA user_version=0;". It then checks IsReadable. If any step fails it returns CannotOpen with the error. Opening the path already makes the file, so a write that fails with a full disk or EFBIG leaves a zero-length file. The engine may also leave an empty "-journal" beside it. Elsewhere SIGXFSZ is ignored, so these failures now come back as errors instead of killing the process, and that makes the leftover case reachable.

I will note with lstat whether the path and its journal existed before the attempt. After a failure I first keep the reason text, then reset the database object so the handle is closed. Only then do I unlink, and only the files that did not exist before and are still regular files of size zero. Deleting unconditionally is tempting but wrong. A pre-existing file, or one the engine managed to partly write, is not mine to throw away. Using lstat keeps a symlink from being followed. The reason must be captured before the reset, because LastError is gone once the object is.

A test should make creation fail on a fresh path, for instance under a small file-size limit. It should check that neither the file nor the journal remains and that the error is still reported. A second test should fail creation over an existing empty file and check that the file survives.